Storage tests that need a data folder on its own tiny file system can only fill a disk today. We also want tests where the folder turns read-only and then writable again, to check how storage behaves when writes are refused. Tests of both kinds should share one setup. Where no file system can be mounted, they should skip rather than fail.

Right now the tmpfs setup lives in FullDiskTest in another test file. Its SetUp mounts a 1 MB tmpfs over appPath, or skips with the strerror text when the mount fails. Its TearDown detaches the mount only if it succeeded. None of that is tied to filling the disk. A read-only test would need the same mount, and copying it a second time would let the two copies drift apart. So I'm lifting it into a SmallDiskTest base in the shared fixture header, next to StorageTest, and adding the includes it needs there: sys/mount.h, cerrno and cstring. FullDiskTest then derives from it and keeps only FillUp and its filler path. Its own mount code, its mounted_ flag and its sys/mount.h include all go.

For read-only, the simplest option is a small Remount(flags) helper that calls mount with MS_REMOUNT | flags on appPath, passing MS_RDONLY to lock the folder or 0 to unlock it. It returns 0 on success, or -1 with errno set, so callers can skip or assert as suits them. The existing full-disk tests should behave exactly as before.